On loopback or a very close network, a node can answer a TCP connect or ICMP echo probe faster than the clock can measure. The probe then reports 0 ms, and the node list reads 0 as "not measured". A reachable, very fast node therefore looks as if it was never probed. Such nodes should show a real measured delay.

Both probe paths pass the platform result straight through. TcpConnectProbe returns whatever platform::TcpConnectTime gives. IcmpEchoProbe stores platform::IcmpEcho's round trip in node.delay whenever it is non-negative. A negative value already means failure, and a successful measurement can legitimately come back as 0 when the answer beats the clock's resolution. The node catalogue treats 0 as "not measured", so a successful, very fast probe is reported as no measurement at all.

The catalogue's sentinel belongs to other code, so I want to correct the reported value at the point where a measurement is produced rather than change that meaning. A small helper maps exactly 0 to 1 and passes every other value through, including negative failures. Both the TCP return and the ICMP round trip go through it before anything is stored or returned. Forcing 1 ms overstates the delay by less than one clock tick, which is acceptable.

A test should pin down three cases for each probe kind: a 0 result becomes 1, a negative result still reads as failure and leaves node.delay untouched, and positive values are unchanged. It is probably also worth checking whether any other caller of the platform timers fills node delays directly and needs the same mapping.